Switching music can freeze the game for as long as a long compressed piece takes to decode. While a piece decodes on its worker, SDL_mixer holds its mixer lock. Any mixer call from the main thread that needs that lock waits for the whole decode. This includes starting a finished piece, freeing a stopped or faded one, and the header check on the next file. Starting, stopping or cross-fading music during a decode should cost the frame only a moment. A stopped piece should go quiet at once, and a broken file should still make its own command fail.

Today TMusicStream starts its decode thread in the constructor. The thread reads the file through OpenCancelable and Mix_LoadWAV_RW, then sets finished_. Each Update calls StartWhenDecoded, which does Mix_PlayChannel. Stopping a piece is a reset(): the destructor sets cancel_, joins the worker and calls Mix_FreeChunk. OpenStream first runs MusicHeaderReadable, which loads the header with Mix_LoadMUS_RW and frees it right away with Mix_FreeMusic. The cancel makes a stream's own decode end within one read, so joining it is cheap. The trouble is the other piece. While a compressed piece decodes, SDL_mixer holds its mixer lock. Mix_FreeChunk on the fading piece, Mix_PlayChannel on a piece that just finished, and the Mix_FreeMusic in the header check all take that lock. Each of them waits for another stream's whole decode, on the main thread.

The fix is to make no lock-taking call from the main thread while any decode runs. I will count running decodes in an atomic on the player. The count goes up when the thread starts and down at the end of Decode, after finished_ is stored. That is why the thread moves out of the constructor into a StartDecoding(channel) call. The destructor then joins only if the thread is joinable. Update checks the count. When it is zero, a new StartAndFreeDecodedMusic frees everything waiting and starts any finished piece. A piece that finishes while another piece still decodes therefore waits for both.

Stopping cannot halt the channel, because halting takes the lock too. Instead a Retire helper calls Silence, which sets cancel_. If the decode has finished, Silence also sets the chunk's volume to 0 with Mix_VolumeChunk, which takes no lock. The stream then goes into a retired list. Because StartWhenDecoded now checks cancel_ rather than channel_, a retired piece that finishes later never starts. If no decode runs at the moment of retiring, the list is cleared at once, so at most the two pieces of a cross-fade stay decoded. Every reset() of Music or FadingMusic becomes Retire. That covers PlayMusic, the end of UpdateFadeOut, and the player's destructor, which retires both pieces and then clears the list before Mix_CloseAudio. Clearing joins the workers, which were just cancelled.

The header check has the same problem, since freeing the header takes the lock. Rather than drop it right after the check, OpenStream keeps the Mix_Music and hands it to the stream, which frees it in its destructor. That destructor only runs from a retire or an Update with no decode running, or at shutdown. CheckAudioFile still runs first, and a refused header still sets Codes::LoadFailed, so a broken file still fails its own command. The cost is that each stream holds its header, and probably its file, open for its whole life.

Some edge cases need care. Silence reads decoded_ only after an acquire load of finished_, which pairs with the worker's release store. A piece retired before its decode finishes is never started, so it needs no volume change. Declaring channel_ ahead of the counter reference keeps the members in a sensible order. The header file gains the atomic counter, the vector of retired streams, and the two private methods. I still need to look at whether SetChannelVolume, which PlayMusic calls during decodes, takes the lock.

A test with a slow decode running should pin down several things. Starting, replacing or fading out music returns without waiting for that decode. A stopped piece is silent and never restarts. Retired pieces are freed, and finished pieces start, on the first Update after the count drops to zero. A broken file still reports LoadFailed, and shutting down mid-decode frees everything without hanging.